In antialiased mode, scan conversion allocates two extra full-size arrays next to the grid: a 16-bit tie-break value and an 8-bit row-side toggle for every voxel. On large grids this adds about three bytes per voxel, and conversion fails for lack of memory where it could succeed. Antialiased conversion should need far less working memory and produce the same classification. If memory does run out partway through, it should still return the existing no-memory error.

Right now the antialiased path in convert_surface allocates an int16_t tie-break array and a uint8_t toggle array, one entry per voxel. mark_row_sides toggles a byte at grid.index(first, j, k). close_object_antialiased walks each row's bytes to find the parity and the last crossing. Only one bit of each toggle byte is ever used, so I am storing the row sides as bits in a RowSides structure. The row loops then read through row_side_bits and row_side instead of indexing bytes. Tie-breaks only matter near faces, so they move to a TieBreaks structure made of tiles that can be created on demand. Because of that, sample_polygon can hit an allocation failure partway through. It reports this through out_of_memory, and add_face checks that flag after sampling.

close_object now takes a pointer to RowSides and falls back to the plain fill when none is given. That covers callers that pass antialias without marks, where an unchecked dereference would be the alternative. conversion_working_bytes keeps its three-bytes-per-voxel estimate as an upper bound. Tests should pin down several cases: parity and the open-row cutoff (inside_until at the last crossing) must match the byte version, including rows where nx is not a multiple of 64; reset between objects must clear every bit; and a failed tile allocation must return SURFACE_NO_TIE_BREAK_MEMORY.